In the time input dialog, the date and time spinners can sit flush against the dialog frame, so their outer digits touch its edge. The dialog should be wide enough that both groups keep a visible margin inside the frame on both sides, which makes it easier to read.

Today TimeInputDialog::classInit builds the date and time spinners. When the record has no height, it calls dialogFitContent with record.width - 16 and a height taken from the date widget. After that it puts both spinners in one centred row. Nothing makes sure the dialog is wider than the two spinners together plus the frame and the gaps. When the requested width is tight, the centred row fills the content area and the digits touch the frame. I'll work out the width needed: both spinner widths, plus the 16 already allowed for the frame (matching the record.width - 16 above), a 4‑pixel gap, and a 12‑pixel margin on each side. If the dialog is narrower, I widen it with widgetResize, keep the height, and do this before the layout is created.

I only ever grow the dialog, so a caller that asks for a larger width keeps it. This also covers the case where the record gives an explicit height. A test should take dialogContentRect and check that the date's left edge and the time's right edge are each at least 8 pixels inside it. It should also keep the existing checks that the date stands left of the time and that the dialog holds both.